Today each frame written through the index-row encoder allocates a new string table and zeroes it, and then releases it once the frame is written. For an animation with many frames, that repeated allocation and full clearing is wasted work. One encoder should reuse its working memory from frame to frame, clearing only what the previous frame actually touched. Every frame's output must stay byte-for-byte the same as before.

At present IndexRowEncoder::Prepare sizes the table for the current minimum code size and builds a new Block for the table and for the output. Write releases both, so every frame pays for allocating the table and zeroing the child entries. The table layout depends on minCodeSize, because RunBytes(minCodeSize) fixes where the child array begins. That is why a table cannot simply be handed on between frames of different depths. My fix gives the Compressor a separate layout code size. The encoder always lays its table out for 8 bits, so the child array sits at the same place whatever the depth. Prepare then allocates the table only if none exists yet. Write stops releasing it.

A frame then has to record what it left behind: whether it was written, whether the table stayed clean, its clearCode, and the codes it handed out, capped at kCodeSpace. Before the next frame's first code, a clean table clears only the entries for codes clearCode + 2 up to the last given code. A checked table clears with memset over kCodeSpace × clearCode entries. A test with one kept coder should write a seeded run of frames mixing depths, contents and interlacing, so that every kind of leftover is followed by every other kind. Each frame's bytes must equal the reference encoder's output.